When the results database refuses a record outright, the shipper logs one line saying the record was skipped and then loses it. Nothing keeps the record, its SQL state or the server's reason, so once the database is fixed nobody can recover it. The shipper also misses a records file that is emptied and rewritten in place: if the new contents are as long as the old place or longer, it carries on from the old offset, partway into unrelated data. Refused records should be kept in full next to the file so they can be loaded later, and a file rewritten in place should be read again from its start.

Today `Shipper::ShipOnce` keeps a place made of offset, line number, device and inode. It restarts from the top only when the device or inode differs or the file is now shorter than the offset. When the sink refuses a whole batch, `Store` sends the records again one at a time. Any record the sink refuses on its own gets a "refused it (...); skipped" report and is dropped. The sink works out the SQL state internally and throws it away, so the shipper never has it.

Losing refused records is the bigger gap. A refusal in class 22 or 23 usually points at the database: a column that is too narrow, or a constraint added too early. Once that is fixed the records should be loadable again. So `Store` needs the exact bytes of each refused line, not just the parsed `Record`. It also needs the sink's SQL state, so `Sink::Insert` gains an out parameter for it and the fake sink in the tests fills it in. For the bytes, I move the `bytes` buffer out of the read loop in `ShipOnce`, pass it to `Store` together with the `ParsedLines`, and cut each refused line out by its span. Everything I have about a refused record goes in one entry: file, line, text, state, the server's words and a UTC time. Those entries are appended to a file beside the records, found from the records path. The report then says where the record went, with the server's words escaped so a stray control character cannot break the log line.

If the append fails, `Store` returns false and the whole batch is read and sent again. That is acceptable because the sink does not store the same record twice. Reporting the record as set aside when it was not would lose it again, which is what this work is meant to stop. The reports go out only after the append has succeeded.

The sizes and inode alone cannot catch a file rewritten in place. I could compare modification times, but those are coarse and easy to disturb. I would rather remember the content just before the offset. After each batch I take the last line sent, capped at its final 64 KiB, and keep its length and an FNV-1a hash in `Place`. Both are saved in the state file. When the file has grown past the offset, `SameLastLine` reads those bytes back and compares them. A mismatch sends the shipper to offset 0 and line 1. There are three cases where I cannot tell, and all of them count as the same: a length of 0 (state from an older version, or nothing shipped yet), a length larger than the offset, and a read that fails. Treating them as a change would make an upgrade or a brief read error resend a whole file. The length saved is the distance back to the previous newline within what was consumed. If there is no earlier newline, `rfind` returns npos, npos + 1 wraps to 0, and the length becomes the whole consumed span.

`LoadPlace` has to default the two new fields to 0 so that older state files keep working. The header comment and the comment on `Store` should say records are set aside, not skipped.

Tests should check four things. First, after a restart a refused record is set aside under its true line number, counted from the saved place, and its text, SQL state and words come back exactly as written. Second, the reported message names the set-aside file. Third, the records after the refused one are still sent. Fourth, a file truncated and rewritten in place with the same inode is read from its start, with line numbers starting again at 1. The existing test's expected message changes from "skipped" to "set aside in" followed by the path.